The caption-fit test only checks that each caption's measured width fits its box. Those widths may come from whatever substitute font the system's font configuration resolves to, not the font the widget asks for. The fit check can then pass on a machine where the named face is missing, while real users with the intended font see captions that overflow. The test should also confirm that each caption is actually rendered in the family it names.

Right now EveryCaptionFitsItsBox walks the widgets, builds font metrics from each widget's font, and checks that horizontalAdvance of the caption text is no more than room. QFont only records a request. If the requested family is absent, the font configuration quietly picks another face and the metrics describe that face. A missing Times New Roman or similar face would go unnoticed, and the width check would be measuring the wrong glyphs. The help tests elsewhere now compare against a bundled serif family, described as Times New Roman or its twin, so the intended faces are probably meant to be available here too.

I'll use QFontInfo, which reports the family actually resolved, and compare it with the first entry of the font's families(). I'll check this only for non-empty captions, right next to the width check, and stream the caption text as the message so a failure points at the widget. This needs the QFontInfo include.